When the update check follows a redirect, the HTTP client hands back the body but gives no way to learn which address it actually came from. The worker's result block has no such value at all. The update logic needs that final address to judge the channel the body arrived over. Callers should be able to get it. The client tests should confirm it after redirects and in the worker exchange.

Right now httpWorker writes a three-value result block: the marker, the raw headers and the body. httpRequest reads three values and fills in only the body and, optionally, the headers. Redirects are followed, but the address libcurl ended up at is thrown away. Because the update decides whether to trust a download by where it really came from, that address has to travel back to the caller. I'll ask libcurl for CURLINFO_EFFECTIVE_URL after the transfer and fall back to the requested url if the lookup fails. I'll add it as a fourth value in the result block and widen the read to four. I'll expose it through an optional third parameter, a pointer on httpRequest that defaults to null, so existing callers keep compiling unchanged. The pointer is cleared up front, like the headers, so it stays empty on failure or cancel.

The header comment on HttpExchange and on httpRequest needs to describe the new value. The form is libcurl's, so the port appears only when it is not the default. For the tests, the redirect case should check that the final address equals the /new url. The exchange test should expect the fourth value to be the requested /x url rather than empty. The shared HTTP test server header's include path also has to follow its move into the support folder.